The subprogram body parser and the package body parser each open with the same steps: read "is", then either take a stub's "separate" ";" or parse the declarative part. The two copies can drift apart, so a fix to one may not reach the other. I want that shared opening handled in one place, with identical syntax errors for both kinds of body.

Right now Parse_Body_Part and Parse_Package_Body_Part each start with the same code. They expect and advance past IS_IS. If the current token is IS_SEPARATE, they advance, expect a SEMICOLON and return. Otherwise they call Parse_Declarative_Part(Body, false). After that the two differ. The subprogram form requires "begin", handled statements and "end". The package form accepts "begin" only if it is there. I will move the shared opening into one helper, declared in Rules next to the package body parser. It returns a bool: false means a stub was read and the caller has nothing left to do, true means the declarations were parsed and the caller goes on. Returning the stub case this way keeps each caller's own tail unchanged. A helper that tried to also handle "begin" would have to cover both the required and the optional case.

Errors should not change. A missing "is" still raises SYNTAX_ERROR, and so does a missing ";" after "separate". Running out of tokens still gives END_OF_FILE_ERROR, because Expect_And_Advance does the same checks as before. Tests should cover the following for both subprogram and package bodies: a normal body, an "is separate;" stub that stops parsing right after the semicolon, and errors for a missing "is" and for a missing ";" after "separate".